The byte-class helpers and word readers (is_letter, read_identifier and the rest) are declared only in this statement-compiler header. The front-end code needs the same helpers when it scans function headers and literals. Both sides should share one set of definitions so that the two cannot drift apart, with no duplicate inline functions.

This header now defines the byte classes inline: is_letter, is_digit, continues_identifier, starts_define_name (letters plus bytes of 0x80 and above) and continues_define_name. It also defines current_byte over g_scan_pos and declares read_word and read_identifier. The front-end header needs the same helpers for its own scanning, such as stepping over string and character literals. If I copied them there, two inline definitions with the same name would clash, or would slowly diverge. So I move them as they are into the front header, which then includes app/app.h in place of app/state.h, and this header includes front/front.h instead.

The behaviour must stay exactly the same. That means the same class bounds, the high-byte rule for define names, and read_word returning empty when no word starts and leaving the position where it was. read_word's definition may also need to move into the front source file, which still needs a look. I should check for include cycles between the two headers. A build of every user of these names is the real test, and existing identifier and define tests should still pass.